The "ファイル出力" export dialog has no way to include record times. `lumarest-cli export --time` writes each block's or row's first record time, but the dialog cannot do this. Add a "時刻" choice to the dialog, off by default, so it can produce the same file as the CLI.

The header declares the dialog's widgets: output file, line length, full- and half-width radio buttons, the control-lines check box, the start position, and Execute and Close. Each widget has a getter, which the tests use to drive the dialog. The export options already hold a `time` field that the CLI's --time flag probably sets. The dialog reads that field but never exposes it to the user. I add a `time_` check box member and a `TimeBox()` getter next to `ControlLinesBox()`, and I update the top comment to mention record times. In the constructor, the time box goes in the same grid row as the control-lines box. I wrap both in a horizontal layout there instead of giving the time box a new row, which keeps the later rows where they are.

The box starts checked only when `options_.time == 1`. Clicking it sets the option to 1 or 0. With the box off, the output should stay as it is today. The tests should check three things. The dialog's file must match the CLI's output with and without --time, in both display modes and for both txt and csv. The box must start unchecked. When time is on, the CLI's file without --time must really differ.